When the agenda starts while the shared network folder is unreachable, it falls back to the local database. Today there is no way to get back onto the server without restarting. The menu entries for configuring the network and for connecting to the server, including the one in the tray, do nothing. Users need these entries to work. Choosing "connect" should switch the running agenda to the shared database once the server is back. If the server is still missing or its file is unusable, the agenda should say so and keep using the local data.

Right now installCoreFeatures wires the users panel, the first-user hook and personal details. It wires nothing for mnuRede, mnuReconfigurarRede, mnuConectarServidor or mnuConectarServidorBandeja. Both network configuration entries should open the existing TForm_restaura window, so I give them one shared lambda. Both connect entries, the main menu one and the tray one, also share a single lambda. It calls rede::reconectar with main.connection() and main.user() and gets back a result with a connected flag and a message. I rely on Connection::switchTo underneath, which keeps the current file open on failure, so a failed attempt only needs to show the message and return.

On success I call main.leaveNetworkFallback(). That hides the network entries, clears the per-user refresh and restarts the timer. Then I show the message and open the change-user panel through login.beginChangeUser(false), because the users on the server differ from the local ones. The test should cover three cases. When the folder is missing, the message names the path and nothing changes. When the server file exists but is not a database, the local file stays open. When a real server database is there, the file path moves, the success text appears and the entries hide.